When a serial number outgrows its length, or the run stops on the profile, the command-line run still ends with an ordinary result line and that download's exit status. Such a run should end with its own message and a failure exit status. Users also need a way to choose that a full serial number keeps its low bytes instead of stopping the run.

Today RunProject always prints ResultLine for the final result, then logs the pass counts. It returns 0 for a board operation that finished early and ExitStatusOf(result) otherwise. A run that stopped on the profile or on a full serial number therefore reads like a normal result, and the exit status comes from whatever last_result happens to be. I will ask DownloadRun, through run_stop(), whether the run stopped. If it did, I skip the result line, still log the pass counts, flush the output, and return kExitOtherFailure. The stop message already closes the log, so a result line after it would be misleading.

For the wrap behaviour I add serial_wrap to RunCommandOptions, default false, and pass it on with SetSerialWrap. The flag's help says that without it the run stops before erasing. The header comment on the return value needs the new case. Tests should pin down these points. With a full serial number and no wrap, there is no result line and the exit status is kExitOtherFailure. With the flag, the low bytes are written. A profile stop behaves the same as a serial stop.